The prefix check that most detectors run at every sector position is a call into another source file that always does a full memcmp, even though the first byte nearly always already differs. Scanning should get cheaper at this hot spot, with identical detection results.

Today startsWith is only declared in this header and defined in another source file as a plain memcmp over the whole prefix. Most detectors call it for every position, so each sector costs an out-of-line call the compiler probably cannot inline without link-time optimisation, plus a memcmp setup, just to learn that the first byte differs. I could rely on LTO instead, but that is a build setting, not a guarantee. So I move the function into the header as inline and compare the first byte before calling memcmp. That means including <cstring> here and deleting the old definition from the source file so there is no duplicate.

The early test reads prefix[0], which is undefined for an empty prefix. Every marker passed is a literal signature, so I state in the comment that prefix is never empty instead of adding a check. Nothing changes about how many bytes data must hold: it still needs at least prefix.size(). Behaviour is the same, so the existing detector tests, including the new look-alike XML cases that the document detector's text check brings in, should pass with unchanged results.